When "人气排名开" is checked, the popularity ranks from a price or announcement refresh are supposed to be fetched, but the program never connects that step. Nothing is asked for. Ranks should be requested for every stock a refresh finds, as one paced batch rather than stock by stock. Separately, locating a stock from the search should refresh the detail panel for that stock, and that hook is not connected either.

Right now the refresh schedule calls a per-code `popularityRank` hook from inside its loops over the parsed data. Program never connects that hook, so nothing happens. I'm changing the hook to `popularityRound`, which takes a vector of codes. `PriceRefresh` and `StInfoRefresh` collect the codes while they loop and hand them over once through `StartPopularityRound`. That function skips the call when the list is empty or the hook is unset. In Program I add a `popularity` member built from services and the stock list, and connect the hook to its `StartRound`, moving the vector in. Handing over a whole batch lets the popularity side pace one round itself, instead of firing a request per stock in the middle of the price loop. The price path still only adds a code when `found` is true. The ST-info path adds every code it sees.

On the filters side, `panelRefresh` now passes a stock code instead of a row index. Rows move when the list is sorted or renumbered, so a code is the steadier key. I connect it to a new `detailPanel.PanelRefresh`. I'm also adding `dataCenterFills` to Program, built with the refresh schedule. The ListFilters test needs updating to map the code back to a row. A test should check that a checked refresh produces exactly one round holding the expected codes, and that no round starts when the list is empty.